Loading a large history into the body store is slower than it should be. Every text goes into the store by being copied into the mapped view, and each fresh page touched that way costs a page fault. The loader writes many texts back to back, so those faults add up. I want the loader's texts to land in the backing file with far less per-page overhead. Searches, reads, flushes and compactions must still see every text, whenever they run. A failed write must still leave the store consistent, and the existing fatal-error notice must still be delivered.

Today AppendLocked makes room with ExpandLocked and then calls VTLMapFile::Append twice, once for the bytes and once for the NUL. Both calls copy straight into the view. If either fails, it resets the data length to the old offset. The first write to each new page of the view faults. Growing the view tries to soften this by making new pages writable at once. For the loader, which appends text after text and sometimes grows the last one in place, the copy path is the bottleneck.

Writing through the file avoids that cost: a pwrite fills whole new pages in the page cache without a fault for each, and the view sees the bytes at once. A plain write per text would trade the faults for one system call per small text, though. So the loader's appends go into an in-memory stage of up to kStageSize bytes. The stage is written to the file as one block when it fills up or when something needs the bytes. A text too big for the stage is written directly. If reserving the stage fails, bytes are also written at once. Once writes go through the file, making resized view pages writable up front no longer buys anything, so that can go from ResizeView. I will add a file-level write primitive with an injected-failure seam for tests, and a VTLMapFile wrapper over it that keeps the rule of never filling the last byte.

The hard invariant is that the data length moves ahead of the file. Staged bytes count as data, but they are not in the view yet. Every reader must write the stage first: GetText, the TextReader used by searches, flush, growth and compaction. Any path that shortens the data must cut the stage with it, so the old SetDataLength rollback becomes CutDataLocked. The non-loader Append writes the stage immediately, so a caller who gets an offset back can trust the view. The loader flushes the stage explicitly at its end through a new WriteStaged, reached from URLInfo. CreateLocked and the destructor simply drop whatever is staged.

Failure handling needs care. When a direct write fails, the data must be left exactly as it was. When the stage itself cannot be written, by file or view, the texts in it are gone and the fatal path has to run. After that the store is closed, so AppendLocked must return -1 without trying to cut data in a closed file.

Writing the stage can now happen while TextReader holds the lock, so the reader can trigger the fatal path. Its lock_guard cannot release early and deliver the pending notice. It needs a unique_lock, a reference to the store, and a destructor. The unlock-then-notify logic from Lock's destructor moves into a static DeliverPendingNotice so both use the same code.

Tests should pin down several things. Texts appended through the loader path must be readable by TextReader and GetText before any explicit WriteStaged. A text larger than the stage must round-trip. An injected write failure on a direct write must leave the data length and the surrounding texts unchanged. A failed stage write must take the fatal path and close the store. Growing the last text in place across a stage boundary must still yield the full text.